The CLI's rename command ignores the rename settings saved in KAZ.INI and always works from the built-in defaults of page "0". Users who changed those settings in the program expect the command line to respect them. A missing configuration file should still mean plain defaults, and nothing should be written to disk.

Today storedRenameSettings just returns a default-constructed RenameSettings. Its comment says the file's values would come in once start-up code reads them, but nothing in this path does that, so stored choices never reach the CLI. The shell side already has ways to locate and parse the configuration (iniPath, loadIni), and PageZeroSettings offers renameSettingsFrom to turn the loaded ini into RenameSettings. Reusing these keeps the CLI and the program reading the same keys the same way, instead of a second, hand-written parser here. I call loadIni with a default IniContext and expect a missing file to fall back to the page's defaults without creating a file. That behaviour of loadIni and IniContext still needs a look.

Command-line options should still override these values, since renameSettingsFromOptions takes the settings as its starting point. Tests should check three cases. With no ini file, the result equals RenameSettings() and no file appears. With a stored value, that value is picked up. With the same value also given as an option, the option wins.